When the link to the BMS comes back while a stopped parameter reading is still ending, the new unit is never actually offered its load. The offer goes out while the old reader is still there, and a new reading cannot start beside it. The reconnected unit should be offered its load reliably.

The page is also being slimmed down. The Toshiba SCiB jobs and the CAN Splitter set-up move out of it into the CAN code, so the page has to own and wire up its side of both.

Today, in `startParamLoader`, the handler that runs when a stopped reading ends checks `communicator()->linked` and calls `setConnected(true)` straight away. At that moment the ended `paramLoader` still exists. A new loader cannot start beside it, so the offer made through `setConnected` probably goes nowhere and the user is left without a load. The fix is to delay the offer until the old loader is gone. If `paramLoader` is still set, I connect to its `destroyed` signal with `q` as context, so the connection dies with it. Otherwise I offer at once. I re-check `linked` inside the offer rather than capturing it, because the link can drop again between the end of the reading and the destruction. A fixed timer would only guess at when the loader is gone.

I also have to construct the page's sides of the moved jobs. These are `ScibJobsSide` feeding `m_scibJobs`, and `SplitterSide` feeding `m_splitterSetUp`, placed after the CAN pair. The member declarations in the header need the same order, because each job is built from its side's pointer.

A test should cover three cases:
- The link returns before the reading ends: exactly one load offer, made only after the old loader is destroyed.
- The link is lost before that destruction: no offer.
- There is no loader at all: the offer is immediate.